When the X server goes away, for example because the desktop session ends, Xlib ends the whole process from whichever thread hit the broken connection. The program's exit then runs while its other threads are still working. Instead, the program should be told once to end, and the display host should still stop cleanly afterwards.

Today OpenConnection installs only an error handler for failed requests and leaves broken connections to Xlib's defaults. Xlib's I/O error path calls exit from the display thread, which tears down the program underneath its running threads. I plan to replace both pieces. The I/O error handler will only log the break and return. A per-connection exit handler, set with XSetIOErrorExitHandler, will then mark the display state as lost instead of ending the process. For that I need a `lost` flag on DisplayState, plus a declaration in this header for a function that reports the loss. That function runs on the display thread and by default raises SIGHUP at the process, so the program shuts down through its normal path. I prefer this to calling exit myself, since the whole point is to avoid ending the process from the wrong thread.

After the flag is set, the display loop must stop using the connection, report the loss once, and then wait for the host's stop. While it waits it should keep answering clipboard callers at once, so nobody blocks on it. Tests can't take SIGHUP, so the action should be replaceable through a testing hook. The Xvfb test stops the server and checks that the action runs exactly once, even after later window moves and destroys. It also checks that the host still resets cleanly.